Every menu screen draws its cursor and entries the same way, with repeated DrawCursor and DrawText calls that spell out each y position by hand. The puzzle start screen (NEW GAME, CONTINUE, SELECT STAGE) is one of them. The layout should come from one shared routine, so the screens cannot drift apart and adding an entry does not mean re-deriving coordinates. Each screen must look exactly as it does now.

Today TContSelectMode::Draw places the cursor at 148, 160 + 40 * Cursor and draws NEW GAME, CONTINUE and SELECT STAGE at x 180, at y 160, 200 and 240, in fonts 0, 2 and 3. The title, level-select and try-again screens repeat the same pattern with their own numbers. The information that matters is only the cursor x, the text x, the top, the step and the text/font pairs, so the rest is duplication. I am putting a DrawEntries helper on TMenuMode that takes those values plus an initializer_list of entries. A list fits here because every menu is a short literal. Each screen then shrinks to one call, and its numbers carry over exactly.

The DrawNumber at 420, 244 next to SELECT STAGE and the stage-name text stay as they are. They still assume the third row sits at y 240, which remains true with top 160 and step 40. Rendering should not change at all, so a replay through the logo, GAME START and PUZZLE to this screen probably should produce the same dumps as before, for every cursor position.